Numbers stored as text in the plug-in state are read with the C library's own parser, which follows the current locale and takes forms such as hexadecimal. Link messages and choice parameters read numbers by rules of their own. Text should count as a number by one strict, locale-independent rule everywhere.

Today `isNumber` handles a var that holds text by trimming it, converting it to a std::string and calling `std::strtod`. It accepts the text only if the parse ends at the last character and the result is finite. `strtod` honours the C locale's decimal separator and accepts hexadecimal and other forms that a user never typed into a parameter. Under some hosts' locales, "0.5" may then fail, or be cut short, while "0x1p3" passes. `ChoiceFloatParameter::plainValueForText` repeats the same `strtod` idiom. The link-message reader instead uses a hand-written grammar of sign, digits, at most one point and an optional exponent, and then calls JUCE's `readDoubleValue`. So the three places can disagree about the same text.

I'll move that strict grammar into one shared reader that takes a string_view and returns an optional double, and call it from all three places. The finiteness check moves with it, probably, since `isNumber` and the choice parameter stop checking for themselves. The link reader keeps its extra check that the value is finite as a float. On failure, `result` becomes 0.0 where it used to hold whatever `strtod` left behind, or its old value for empty text. Tests should cover empty or blank text, "1e", hexadecimal, "inf" and "nan", and "1.5" under a comma-decimal locale.